The test harness's supervised processes and watched viewers do too little for the next round of end-to-end tests. A test cannot stop a supervised process from coming back after it exits, so it has no way to keep the box or a helper down for a while and then let it return. A watched viewer always talks to the box's own command port, and it keeps only timestamps of what arrives. Tests need a viewer that can go through a relay, that can read the latest status message of each type, and that can save the video it receives to a file. Saving should be able to begin at the start of a fresh stream, so the file is usable.

Right now Supervised::service reaps a run that has gone and sets restart_at_ to now plus restart_delay_. It starts a new run as soon as process_ is empty and now has reached restart_at_. Nothing can veto that. I add a held_ flag, set by a small hold() in the header, and make it part of the start condition. Reaping still happens while held, and restart_at_ is still set at reap time. So after release, the next run starts at the first service() where the delay has also passed. That is the behaviour the header comment should promise. I prefer this to killing and re-creating the Supervised object, because runs_ and the exit history should survive across the pause.

WatchedViewer's default constructor builds viewer_ with whatever the member declares. I give it an explicit Endpoint parameter that defaults to 127.0.0.1:4242 and move it into viewer_, so current callers behave the same and a test can point it at a relay. In take_status I store every payload, type byte included, with its arrival time in a map keyed by type. last_message returns a pointer into that map, or nullptr before the first message of that type. The pointer stays valid across later inserts into a std::map, but its contents change when a newer message of the same type arrives.

For video, keep_video closes any open file and opens the new path in append binary mode, or leaves it closed if the path is empty. It also records whether to wait for a keyframe. In take, a payload with the keyframe prefix clears the wait before the write check, so the keyframe itself lands in the file. Each payload is flushed so a test can read the file while it is still growing. The header needs <filesystem> and <fstream>.

Tests should pin down these points:
- a held process stays down and restarts only after release, once the delay since reaping has passed;
- frames before the first keyframe are skipped when from_stream_start is set;
- an empty path stops writing;
- last_message returns the newest payload for its type.